When the user presses the window's close box while a port search is running between steps, the search should end and the program should quit. Nothing should keep stepping through the remaining ports on a panel that has already been thrown away.

Today's tests cover Escape stopping the search at the trial and a port that cannot be reopened. None of them covers closing gvCommu in the middle of a scan. I want that pinned down, because a timer that survives the panel would touch freed handles or keep scanning ports nobody is watching. I don't know for certain how the scanner reacts to the close today. The close path in the search code still needs a look, and if it only tears the panel down without cancelling the pending step, it has to change too.

For the test, I give the fixture three ports, {5, 4, 3}, so there is clearly more work left after the first step. Since SetUp probably reads link_, I re-run TearDown and SetUp after setting it. The test presses COMMU_START, advances 0.1, closes the panel, then advances a full second so any step still pending would fire. It should then find quitRequested set, PanelHandles empty, and Steps() still at 1.